In a dark theme the thumbnail grid is hard to read. The size text under each thumbnail is drawn in black on whatever base colour the view has, so on a dark base it nearly disappears. The check boxes shown when ticking is on are fixed white squares with a green tick and look out of place next to the rest of the themed UI. The pale name chip at the top of each cell should keep its own colour in every theme, with text that stays readable on it. Everything else in the cell should follow the view's palette.

Right now `ThumbnailDelegate::paint` fills the top strip with `kTopTextBackground` and then sets the pen to `Qt::black`. Nothing resets the pen afterwards, so the size text at the bottom is drawn in black too. It sits on the view's base, and on a dark base black text is nearly invisible. The check images are two pixmaps built once in the constructor by `checkImage`: a white square with a black frame, plus a green polyline for ticked. They ignore the palette entirely.

I want the chip to stay as it is, the same pale colour in every theme. Its text should be whichever of black or white reads on that colour. A shared helper for that, `ContrastingTextColour`, is being brought in for the type icons in the picture list window as well. Using it here means the rule for "text on a fixed colour" lives in one place instead of hard-coding black. For the bottom text I set the pen explicitly to `option.palette.color(QPalette::Text)` before drawing it. That way it no longer depends on whatever pen the chip left behind.

For the check box, I considered keeping hand-drawn pixmaps and recolouring them from the palette. That would mean regenerating them whenever the palette changes and still not matching the platform's look. Letting the style draw `PE_IndicatorItemViewItemCheck` is simpler and follows the theme for free. I build a `QStyleOptionViewItem` carrying the option's palette. Its rect is `kCheckSize` square at the same spot `checkImageTop()` gives now. Its state is `State_Enabled` plus `State_On` or `State_Off` from `CheckedRole`. I take the style from `option.widget` when there is one and fall back to `QApplication::style()` when there isn't. Once that is in place, `m_ticked`, `m_unticked`, the `QPixmap` include in the header and the `checkImage` helper can all go. The header comment should then say that everything except the chip takes its colours from the palette.

One edge case is that the style's indicator may not fill the whole `kCheckSize` square. Hit-testing on the check presumably still uses the same rect, so the clickable area shouldn't move. That is worth a look. The selection frame already uses `option.palette.highlight()`, so it needs no change.

The test should give the grid a dark palette with a distinctive text colour and grab the viewport. It should scan the size-text strip for pixels near that text colour, allowing a small tolerance for antialiasing, and check that no near-black pixels appear there. It should also confirm that a pixel inside the chip is still exactly `kTopTextBackground`.